The Qt window code does not follow the project's formatting style. Some one-line conditionals and short functions are laid out inconsistently, trailing comments are misaligned, include lists are out of order, and some lines are wrapped too long or too short. The code should be brought into one consistent format, with no change in behaviour, so that later diffs only show real changes.

In RowGraphWindow, the shade assignment in FillIntervalTable puts the `if (settings.colourHighlight)` condition and its body on one line that runs too long. Meanwhile MainOptions and PlaceToolbar are one-expression bodies spread over braces on separate lines. The same drift shows up elsewhere. Trailing member comments in the headers are unaligned, include blocks are not sorted by path, and some long calls and lambdas are wrapped at odd points. A formatter pass with the project's style settles all of this in one go, which beats fixing each spot by hand. So I put the conditional's body on its own line and collapse MainOptions and PlaceToolbar to single-line definitions.

Apart from the include order, every edit must keep the tokens exactly as they are. MainOptions still falls back to ReadMainWindowSettings(Settings()) when options_ is empty. PlaceToolbar still calls Place(350, 3, ...) with the same condition. Reordering includes carries a small risk if a header depends on an earlier include, so a full build is the real check. Existing tests should pass unchanged. The useful extra check is that running the formatter again produces no further changes.